Building index key text for integer and float values is slower than it should be. Each key is formatted through two temporary strings, and that costs more than the rest of the key's path into the index. Keys must get cheaper to build while keeping exactly the same text.

Right now `float_key` and the integer branch of `index_key_text` each call `std::to_string` and then prepend a one-character tag with `"f" +` or `"i" +`. That allocates a digit string and then a second string for the concatenation. The cost of making the key outweighs the rest of the work of putting it into the index. I want one small helper that writes the tag and the decimal digits into a stack buffer with `std::to_chars` and builds a single `std::string` from it. I'm making it a template so that both `uint64_t` (the float bit pattern) and `int64_t` can use it. A reserve-and-append approach would still call `to_string`, so that isn't enough.

The buffer is 24 chars. The widest cases are 20 digits for UINT64_MAX and a sign plus 19 digits for INT64_MIN, and either fits after the tag. The output must stay byte-for-byte the same as before. Tests should pin down INT64_MIN and INT64_MAX, digit-count boundaries such as 9 and 10, negatives, a float with all bits set (the longest float key), and the existing NaN and infinity keys. The file probably needs `<charconv>` if it isn't already included.